The MonthView and DTPicker controls in MSComCtl2 currently show a calendar and a date picker, but scripts cannot read or set their properties or receive their events. A form that sets a day, reads the chosen date, or handles DateClick, SelChange or Change gets nothing. They should expose members the way UpDown and FlatScrollBar do. Refused calls should report which control and member failed, and why.

Right now the class table registers MonthView and DTPicker with a plain ClassFactory, so they are created but carry no member description. UpDown and FlatScrollBar go through describedClass with a members type and their widget class, and that is what lets Control::put and the event wiring work. I want the same for these two: describedClass<MonthViewMembers, QCalendarWidget> and describedClass<DTPickerMembers, QDateEdit>, with the new member headers and the Qt widget headers included here. The members code needs things the creators currently keep private. The Sunday-based to Qt day-of-week mapping in createMonthView moves into a shared qtDayOfWeek. The date format helper becomes pickerDateFormat. The picker also records its Format value as a widget property, so the members can read it back later.

Tests should cover several events. DateClick and SelChange should fire when a day in the grid is clicked. SelChange should also fire when Day is set from code, and Change should fire on a keyboard step in the picker. Refusals, such as a day the month lacks, should produce errors that start with the instance and progId. The generic property probe needs Date candidates too, including an early date like year 100.